When a device announces an absurd file size in the header and then sends far less data, FileRead commits memory for the whole announced size once the first block arrives. A lying or broken device can make the host reserve gigabytes. The memory held should follow the data that actually came.

Today FileRead calls ReserveAnnounced after the first block has come. That function reserves the full announced size, and it swallows bad_alloc and length_error if the reservation fails. With a header of 2000000000 and only 5000 bytes of data, the string's capacity therefore jumps to about 2 GB before the read stops short. Catching the exceptions keeps the read from crashing, but when the reservation succeeds the memory is still committed for data that never arrives.

I'll replace it with MakeRoom, called before each ReadMoreChars. It reserves min(Announced, max(wanted, twice the current size, 4 MiB)). Growth by doubling still copies each byte only about once, and the room never runs ahead of the received data by more than its own size or 4 MiB. Files smaller than 4 MiB still get a single exact reservation. The test should give a 2000000000 header and 5000 bytes, expect FileRead to fail, and check that the capacity stays at or below 8 MiB.